When a material has two texture layers, the second layer's environment mode is handed to OpenGL as-is. Add, modulate, decal, blend, replace and combine draw correctly. Add signed and subtract are combine functions, not environment modes, so OpenGL refuses them. The same happens to 0 or any other unknown code. The unit then keeps whatever mode the previous draw left on it, so the result depends on draw order and an error is raised. Add signed and subtract should combine the two texels as their names say. Any other unknown code should draw the same way every time, without a GL error.

Right now the two-layer branch of P_SetupTextureUnits sets up unit 0 with the lit mode and binds the first texture. It then calls BeginUnit for VX_TEXTURE_UNIT_1 and casts m.nEnvMode straight to VX_TEXTURE_BLEND_MODE_ENUM for TexEnvBlend. That works only when nEnvMode is one of the real environment modes. VX_TEXTURE_COMBINE_BLEND_ADD_SIGNED and VX_TEXTURE_COMBINE_BLEND_SUBTRACT share the same field but are combine functions. OpenGL rejects them as an environment mode, records an error and leaves the previous setting in place. A zero or garbage value does the same. That is why the output is stale rather than simply wrong.

I'll move the choice into a small helper that switches on the raw uint32_t. The six genuine blend modes pass through to TexEnvBlend unchanged. For add signed and subtract I set the unit to VX_TEXTURE_BLEND_MODE_COMBINE and set the colour function to that value. The alpha function is modulate, matching what GL_ADD and GL_MODULATE do to alpha. The arguments are previous and this texture for both colour and alpha, through P_DrawCombineArgs, with VX_TEXTURE_COMBINE_OPERANDS_SRC_ALPHA for the alpha operands. I'm assuming P_DrawCombineArgs puts previous as arg0 and texture as arg1. Subtract is order-sensitive, so this needs a check. Everything else falls back to GL_ADD, so an unknown mode always gives the same result. I prefer that over skipping the call, which would keep the carry-over bug, and over rejecting the draw.

Unit 0 and the single-texture branches (bAlphaA and the others) stay as they are. This only affects the second unit. I should probably check whether the combine state set here lingers into later draws that use a different mode. The BLEND_MODE_COMBINE path already expects the combiner to be configured. If it relies on state set elsewhere, that still needs a look.

The test should draw two known texels, 150 on the first layer and 80 on the second, and check the centre pixel. Expected values are 230 for add, 102 for add signed (150+80−128), 70 for subtract, about 47 for modulate, 80 for decal and 230 for code 0. Before each case it should draw in a different mode, so a refused mode would show the stale result. It should also assert that P_GLGetError returns 0 after the draw under test.